The linear and nonlinear fits always weight points by the sigmas they take from the table, so the user cannot choose how points are weighted. When there are no real measurement errors, the reported parameter uncertainties do not reflect the actual scatter of the data. Users want to pick the weighting, get uncertainties that match it, and see in the report which weighting was used.

Right now `NonlinearFit::Run` and the linear fit's `TransformPoints` take their sigmas from `FitSigmas(table)` without any choice. That function falls back to 5% of the mean |y| for a y = 0 point that has no error. `KeepResults` copies the covariance straight from `LevenbergMarquardt`, and the linear fit stores its expanded covariance as it is. With arbitrary sigmas, that covariance is only right up to an unknown scale. I'll give both fits a weighting setting and pass it to `FitSigmas`. That function now returns a `CalcError`, because some choices can probably fail on a given table, so both callers must return its code early.

For weightings whose scale comes from the residuals, I'll multiply the covariance by chi-square over the degrees of freedom. That is `max(rows_ - ParameterCount(), 1)` in the nonlinear fit and `degreesOfFreedom_` in the linear fit. The clamp keeps this finite when there are as many parameters as rows. In the linear fit, the scaling must happen before `covariance_` is stored and before the t-based intervals are computed. Both reports get a "Weights: " line. Tests should pin down the scaled covariance for unit sigmas, the propagated error code, and the report line.